With ShowIcon turned on, the window menu button should show the window's small icon in both layouts. Today the default (skinless) frame ignores this and always lays the system menu out at button size. The skinned caption row also hard-codes the icon size. Both layouts should agree on one icon size.

Today layOutSkin takes a SysMenuFace and, for the Icon face, sizes the cmSysMenu object as a literal 16 by 16. layOutDefault takes no face at all, so the sysMenu rect is always kDefButtonSize square. That would be wrong once drawDefault paints the window icon instead of DrawSysMenuImage. To fix it I give layOutDefault the same SysMenuFace parameter. I pick the side from it and advance left by that side, so the caption starts right after the icon. I also put the small icon's side in one shared constant in the header, which the skinned sizing and the icon drawing both use. Reading m_showIcon inside the layout would couple it to the frame, so I pass the face in instead.

CreateNewForm needs to pass the face on both paths. I add a sysMenuFace() helper so the two calls can't drift apart. Tests should check that a skinless frame with ShowIcon on gets a 16-square sysMenu rect and that the caption starts right after it. With ShowIcon off, the button keeps the default size.